After a page load the launch-ready check asks the page once whether it is up. Its scripts are modules that may still be running at that point, so the answer can be "no" and launch is never marked ready. Also, with no camera plugged in, the page is sent the chooser's placeholder item as though it were a real camera. Both should behave correctly.

Right now didFinishLoad evaluates a single probe: is window.refreshStudio a function, and does the software-update element exist. Only a true answer calls support_.markLaunchReady. Module scripts can still be executing when the engine reports the load finished. When that happens the single probe reads false and nothing ever asks again. I plan to retry. Each load increments loadGeneration_, and the probe re-posts itself through app_.loop().postDelayed every 100 ms, stopping after attempt 100, with the handle kept in probeTimer_. The generation check makes a later load's probe supersede an earlier one, so two quick loads mark ready only once. A probe that succeeds after a retry also calls refresh(), because the state pushed at load time probably reached a page that could not yet take it. The OwnerWatch stays in both the eval callback and the timer callback.

For cameras, buildState currently reads chooser_->menuItems directly. With no devices that list holds a placeholder entry. I will send an empty list whenever chooser_->devices() is empty, and the page can then show its own disabled entry and hint. Tests should pin down several things. A false probe retries and marks ready once when it turns true. Duplicate loads do not double-mark. Nothing fires after success. An unplug-all leaves the page with its disabled entry, and the cameras return by themselves when replugged.